The scale, axes and initial-velocity commands are hard to follow. Many steps carry only bare numbers ("// 1.", "// 2.", "// 6. …") that point to a step list the reader does not have, so nobody can tell what each block is for without working it out. The Enter key also appears as a bare 13 here and under a different local name elsewhere, and the set of characters the scale box accepts is written only as numeric ranges. The comments should say what each step does and the key codes should read clearly. Behaviour must not change.

In this file, `scaleCommand`, `scaleBoxKey`, `axesCommand`, `defineVelocityCommand` and `applyVelocityModification` are split into blocks marked "// 1.", "// 2." and so on. A few markers carry a half-sentence, such as "// 4. Every armed quantity takes the value". The numbers refer to an ordering that exists nowhere in the code, and some blocks have been merged ("// 2 and 3.") or left out, so the numbering is also inconsistent. For a maintainer they mean nothing. I want each marker to become a short sentence about what the block achieves, for example "A new scale starts a new simulation: ask first when something is already set." or "An entry out of range leaves the frame open." Where two numbered blocks really form one step, such as the separator check and the range check after Enter in `scaleBoxKey`, one sentence should cover both.

The "// 4." comment in `scaleBoxKey` is worse than unhelpful, because it is wrong. It says every armed quantity takes the value. The code gives the value to the quantity of the armed tool, and also to the length scale whenever `commandNumber` equals `command::kScale`. The new comment has to say exactly that. The comment on `restoreScaleBox`, "later modes win", likewise hides what it does: it puts back the scale of the quantity the armed tool places, and that scale then counts as no longer typed. I plan to write it that way, but first I need to check against the function body that the typed flag really is cleared.

`refusedScaleKey` reads as a set of numeric comparisons. I work out the accepted set from it exactly. It refuses anything below 13, the range 14 to 42, and 47. Above 57 it refuses everything except 69, 101, 94 and 173. That leaves 13, 43 to 46, 48 to 57, 69, 94, 101 and 173, which are Enter, '+', ',', '-', '.', the digits, 'E', 'e', '^' and the soft hyphen. A comment above the function will list these characters and their codes, and note that '/' is refused. I keep the numeric conditions as they are. Rewriting them as a character switch would be tidier, but it risks changing the boundaries, and this task does not change behaviour.

The bare 13 in `scaleBoxKey` should use the shared Enter constant from the core key-codes header, which the modification frame file will also use in place of its own local `kEnterKey`. I could add a local constant here instead, but that would make a third name for the same key. `refusedScaleKey` keeps its literal 13 on purpose, because there it is one bound of a numeric range and a name would hide how the ranges join up.

Small fixes come along with this. The `command_numbers` include should move into the sorted include block next to the new key-codes include. A stray blank line at the top of the anonymous namespace should go. Two conditions that run past the line width should be wrapped: the one in `scaleBoxKey` and the `kShortVector` test in `velocityRelease`. The neighbouring files get the same treatment. In the field commands the motion kind literals 7 and 8 become `motion::kPendulum` and `motion::kUniformField`, and in the force commands the "Steps 9 and 10" wording goes away. I still need to check that those constants hold 7 and 8.

None of this should change behaviour, so the tests should fix the current behaviour in place. For `refusedScaleKey` they should check each boundary: 12 refused, 13 accepted, 14 and 42 refused, 43 and 46 accepted, 47 refused, 48 and 57 accepted, 58 refused, and 69, 94, 101 and 173 accepted while 68, 100 and 174 are refused. For `scaleBoxKey`, a key other than Enter that is accepted should return true without reading the box. Enter should apply the value to the length scale while the scale command is current, and should end by disabling `txtechelle`. The existing suites should pass unchanged.